The CalDAV client source has loose ends. It includes `<map>` without using it, and the Depth 1 header constant sits after the fetch-threshold constants instead of next to its Depth 0 sibling. It should be tidied so the headers and constants read cleanly, with no change in behaviour.

The client file includes `<map>` directly. The declarations it relies on probably already come through its own header, which still includes `<map>`, so the direct include looks unneeded. I'll confirm nothing in the file needs it beyond that. The `kDepth1` header list is declared after `kQueryAtLeast` and `kQueryShare` and their comment. That splits it from `kDepth0` and makes the comment about fetch thresholds look as though it covers the Depth constant too.

I'll move `kDepth1` up beside `kDepth0` so the two Depth header lists sit together and the threshold comment sits only over the two numbers it explains. Values stay exactly as they are. It's a namespace-scope constant with no ordering dependency, so moving it is harmless. Alongside this, an unused `<memory>` include comes out of the header. That needs a rebuild to check nothing relied on it transitively. No new test is needed, since behaviour is unchanged. Existing tests that check the Depth headers on requests should still pass.